In a shallow CI clone, the nearest-baselines lookup finds the merge base with the target branch only if one extra deepening by the depth reveals it. For longer pull requests, the walk falls back to HEAD and can pick baselines from the branch's own history. It should find the same merge base a full clone finds.

Today `default_base` fetches the target branch and asks `merge_base_with` for a merge base. When the shallow boundary hides it, `default_base` starts at HEAD and records `unmatched_target`. After the walk, a clone that shows too few records is deepened by the depth once and walked again, from the merge base only if that single deepening exposed it. A pull request whose merge base lies further back never gets there. The walk then starts at HEAD and can return a record made on the branch itself, such as a commit just behind the branch head. I plan to deepen before walking, starting at the depth and doubling each round, so a merge base n commits back costs about log2(n/depth) fetches. Deepening by a fixed step again and again would need linearly many fetches, and unshallowing would pull the whole history every time.

The loop needs exits. It stops when the target is not in the clone, when a fetch fails, or when the clone is no longer shallow, since then there is truly no merge base. It also stops when a round adds nothing behind HEAD and the target, which I check by comparing `rev-list --count`. git reads `--deepen` as a signed 32-bit count, so the step is capped and never drops below 1. The header comment has to describe the new order. Tests should cover a branch whose merge base lies beyond one deepening, a side branch whose own record must not win, an orphan branch that falls back to HEAD, and several clone depths.